Stock issue and receipt quantities are still carried as single-precision floats, even though the stock is kept to three decimal places. A quantity such as 0.1, 3.3 or 2.0004 does not survive this exactly. The code has to normalise values to make them compare equal, give-backs can pick up float noise, and a lot stored with a stray fourth place hands out that odd amount when it is used up. Quantities in issuing, receiving and stock totals should behave as exact three-place decimals, so that typed amounts, remainders and lot balances match what the user sees.

Today the issue path works in float. drawIssueLine takes a float quantity. MagazynPobierz counts down a float remaining. Each StockDraw reports a float taken. MagazynIlosc returns a float that it describes as the lot sum "rounded to 3 places". The tests follow the same pattern. They compare against 4.0f or 2.0f, pass 0.1f and 2.0004f into receipts, and cast the lot quantity back to float to check a give-back. One test comment says 0.1 equals a lot of 0.1 only "after normalisation", which shows how the code hides the imprecision.

The cause is the representation itself. A float cannot hold most three-place decimals, so every comparison needs rounding, and sums of give-backs drift. The stock module is gaining a quantity type that stores a decimal at three places. MagazynIlosc moves to it as well, and the stock header is to include stock_quantity.h. StockLine, StockDraw::taken, IssueLineDraws::remaining, the remaining argument of MagazynPobierz, drawIssueLine and the opening-sheet SheetLineEdit all move to it. Whatever uses these has to follow. I could keep float at the interface and round at each boundary, but that only moves the normalisation around. Double alone would also still be binary. A decimal value type makes equality mean what the user typed.

In the tests I add a qty(double) helper to the shared fixture. It wraps Quantity::ofDecimal and describes "a quantity as typed", so each expectation reads as a plain number: qty(4), qty(2), and Quantity() for zero. The fixture's receipt, line, issue and writeLine helpers take double instead of float. issue converts to a quantity before drawIssueLine. When issue writes the drawn lines to mgpoz, and when giveBack hands a drawn quantity back, I use taken.toDouble(). The Expected and Case structs in the FIFO/LIFO and rounding tests switch to double. When a comparison of two quantities fails, gtest would print raw bytes. So I define PrintTo in the stock namespace to print the quantity's decimal text.

The rounding test needs the most care. Its lot is written at 2.0004, which the receipt write keeps at 2.000, and then setLotQuantities forces a fourth place onto it. The old expectation was that the used-up lot gives its stored quantity, 2.0004, and leaves 3 to issue from an ask of 5. Under three-place quantities the lot gives what it holds at three places, which is 2, and still leaves 3. An ask of 1.0004 is likewise taken at three places, so it draws 1, leaves 0 and keeps the lot. The zero-quantity call to drawIssueLine must still succeed without consulting the method, now passed as Quantity().

Elsewhere, the test GivingBackSumsWithoutSinglePrecisionNoise can compare the lot quantity directly with a double delivery, with no float cast. The receipt-change test passes 5.9 as a double. The opening-sheet test builds its edit with Quantity::ofDecimal. A new receipt test checks that a line lowered below what was issued is refused even when the difference is one thousandth. That boundary only makes sense once quantities are exact.

The tests should pin down several things: exact equality of drawn and remaining quantities at three places, the 0.1-against-0.1 named delivery drawing with no prompt, the refusal messages unchanged, remainders from a lot with a stray fourth place, and give-backs summing back to the exact delivery.